Cells need a precomputed waveform envelope so they can draw their audio. The envelope has to be present and correct whatever way a sample arrives, and that includes instrument files that are read back in. Right now nothing checks that a round-tripped instrument restores it, so a reload could leave cells with a stale envelope or none at all.

The instrument file reader's round-trip test already checks several things for each restored cell: the sample count, that every sample matches its quantised original, and that analysis ran (pwr above zero). Now that every intake path computes a WaveEnvelope alongside the loudness figures, that test should also cover the envelope. Otherwise an instrument-load path that skips the analysis step, or fails to swap the envelope in, would go unnoticed.

The samples come back quantised, so they can differ from the originals. That means the envelope can't be compared with the original cell's. The right reference is WaveEnvelope::of built from the restored samples, using the cell's numFrames and two channels, since this test's samples are stereo. The test should first pin the column count and then check that lowAt and highAt are exactly equal for every column, reporting the cell and column when one fails. Whether the reader goes through analyseDecodedSample or some other route is something I still need to check.